When the command-line tool prints results as a table, it first builds the full result table for each file just to write it out as tab-separated lines. That costs memory and time on files with many matches. The printed table should come straight from the matches and the searched text, with the same headings and rows as today. Only an export should still build a table.

Today MatchRunIo::ReceiveMatches gets only a const SearchResults&, and CliRunIo uses it only for the spans output. For the plain table output, CliRunIo::WantsTable returns true for everything except count and spans, so RunStages builds a ResultTable that WriteTableTsv then walks. The table is a GUI structure with a header row, a number column and group columns, and the CLI does not need it to print rows. I'll change ReceiveMatches to pass shared pointers to the results and to the TextBuffer, so a front end can keep both past the run. CliRunIo keeps them when the output is the table, and WantsTable becomes true only for kExport. The alternative would be to copy the cut-out strings at receive time, but that duplicates what the table costs.

The headings must stay identical, so I'll pull them out of BuildResultTable into a ResultHeadings(group_count) declared here. It returns "序号", "匹配文本", then "子表达式匹配"+j, and BuildResultTable will use it too. The TSV writer needs a new function that works from headings, results and text. It must give an empty cell for a group that took no part, and an empty leading header field when line_start is set. The fake IO in the tests and the memory case for building the table need updating; that case now has to ask for an export. A test should pin down that the TSV output is unchanged, groups included.